GraphWindow owns its OpenGL context through a raw pointer. The pointer is created with new in the constructor and freed by hand in a destructor that exists only for that. This manual ownership is easy to get wrong and is out of step with the rest of the UI, which is moving to automatic ownership. The window should own its context without a hand-written destructor, and its behaviour should stay the same.

Today GraphWindow holds a raw wxGLContext pointer. The constructor body assigns it with new wxGLContext(this), and a destructor override does nothing but delete it. MakeCurrent dereferences it when it calls SetCurrent. I'll make context_ a std::unique_ptr<wxGLContext>, include <memory>, and build it in the member initializer list after the wxGLCanvas base. The base is already constructed by then, so passing this to wxGLContext is still fine. The destructor declaration and definition go away, and *context_ keeps working through the smart pointer.

The other choice would be to hold the context by value, but it needs the canvas at construction. The context used to be freed in the destructor body and will now be freed as a member after that body runs, still before the wxGLCanvas base is torn down. That matches the old order. MainFrame and FuncPanel are getting the same treatment, along with some header comment and section tidying. No test changes rendering, so it is enough to check that the canvas builds, paints and closes cleanly.